The main window class has grown to own nearly everything: every File, Edit, Transfer, Options and Help command, the serial-port and verify options, help-file lookup, undo history, the deferred New, tree navigation, the page stack, rebuild steps and the modified-records state. It is hard to read, hard to change safely, and tests must drive private window internals. I want these concerns split into separate units the window only assembles. Nothing a user sees may change: menu order, captions, object names, toolbar keys and status-bar text. Transfer timings and the help file path must stay reachable from tests.

Today MainWindow builds every menu through file-local AddAction and AddSeparator helpers and wires each QAction to its own slot. It also builds the four checkable COM entries, the Device item, the Verify and Show Changes options, and a single-shot Timer1 that runs DeferredNew. It owns the NavigationTree and PageStack with all the tree signal handling, runs rebuildSteps_ itself, and keeps helpFile_ in SetHelpContexts. In RebuildAll it clears model_.CurrentFilePath, the history and the clean flag directly. Pages reach back into the window for Pages(), AddRebuildStep, SetPageHandler, TreeWidget and the twips conversions, so the window is the hub for everything.

I'll pull the document state into its own object: current file, history, clean/modified state and storing a change. The tree and page stack go behind a router that attaches to tvTreeView_ and pictData_, reports hints through a callback and announces requested pages. The commands split into help, file, transfer, history, compare, safety, directory-list and report objects. They all take one shared context holding the window, router, document, prompt, log, timings and program folder. Simply moving MainWindow's methods into more source files would keep one class and one set of members, so it would not fix the coupling. Pages get a separate wiring interface for panels, rebuild steps and handlers, and compute twips from their own widget. Then PageHost stays the narrow host API.

Construction order matters. The transfers need help for the dialog help buttons. Compare needs transfers, and safety needs files and compare. So I create them in that dependency order, before BuildMenus, because the menus connect straight to their slots. AddAction and AddSeparator move to a shared header so each command object can add its own items. Transfers builds the Options items, history builds the undo items, and directory lists, recovery and file conveniences go into the File menu in the same order as now. The initial serial-port mark is now made through the transfer object, still before the window is shown. SetHelpContexts is now called on the help object, still after InstallPages. The modified panel now also listens to the document's change signal.

Some things stay in the window. Switching models touches the prompt, the pending edit, the document and the settings together, so it stays here as SwitchModel with the model number. A click on the already-checked item must only restore the check marks. Cancel leaves everything alone. If the pending-edit check refuses, the model still switches and the data is kept unsaved with no New. On acceptance the dropped edits are kept under "model-switch", and if that fails the switch is abandoned. The New is then scheduled through the file commands rather than a window timer. CommitPendingEdit asks the window's own focus widget, because a just-shown message box holds the application's focus. It also clears panel 2 first.

Beyond the window, the channel grid and channel editor must take the wiring object alongside the host. The literal tree keys "S" and "E" become named keys. Tests that set transfer timings or read the help file have to go through accessors for the transfer and help objects.

Tests should pin that behaviour survives the split. Transfer timings set through the transfer object still take effect. The help-file-not-found path and the later help request still use the same file and context 1012. I'll also add an end-to-end case: read a backup, open it, edit a channel name on a page, and see "Modified" in panel 2. Program to Radio should then report "Complete!!" and leave the decoded radio image with the edited tag, in upper case. That crosses the document, page and transfer boundaries in one run.